Kverlin's start-up sequence is copied in main, in the screenshot tool, in the UI tests and in the benchmark, and the copies already differ. When start-up fails there is no usable failure message. Every entry point should share one start-up. A failure there should print its text on standard error and end with status 1.

Today main builds a TApplication on the stack, initializes it, sets a hard-coded title "Kverlin v1.0" and the icon, and then calls CreateForm inside a try. On any exception it calls Application->HandleException() and returns 1. That path would try to show a failure box when no window exists. The screenshot tool, FormTest and the benchmark each repeat this sequence, and the benchmark even leaves out the title and icon. I want one StartApplication(argc, argv) that returns a std::unique_ptr<TApplication> and does all the setup, including translations, a versioned title and a desktop file name. I also want ReportFailure(), which prints the current failure text to stderr and returns 1.

main then needs to hold the pointer, and its catch (...) returns ReportFailure(). Because the TApplication is now created inside the try and held by a pointer declared before it, main must call Run through the pointer. The pointer is built inside StartApplication, so a throw from the constructor or from CreateForm reaches the same catch. The other entry points switch to the shared helper. A test should check that FormTest's Form1 comes from it, and that a failed start prints its text and exits with status 1.